Textures built from other textures (the crossfade blends, the kept picture, the scale copy) are kept in different places, and each place has to remember to let them go when the window is made anew. They should live together on the graphics side and be dropped with the GL context. The level-look test must keep counting blends correctly.

Right now `Image_Bank::Crossfade` builds a blended texture and keeps it keyed by the two texture names and the alpha. `ForgetCrossfades` frees them, and `Reupload` and `Shutdown` clear the map. Meanwhile `Graphics` holds `mKeptTexture` and `mScaleTexture` by hand and zeroes them in both `Init` and `Reopen`. These are all textures made from other textures, and all of them die with the context, yet the bookkeeping is split between two owners. The image bank also ends up knowing about drawing concerns it shouldn't.

I'll put them in one cache owned by `Graphics`, reached through `gGraphics.Textures()`, and drop it whenever the context is set up. `Game_State::ResetLevel` then forgets crossfades through that cache. In this level test, the two reads of the crossfade count, at level start and after play, move to `gGraphics.Textures().CrossfadeCount()`, and the assertions stay as they are. The fill test should pin down that a new window leaves the count at 0, and that painting again rebuilds exactly one blend with identical pixels.